The post detail tests fake the most important part of the signed-out like. They set a session by hand, call the sign-in screen's completion block themselves and pop the screen. The real social sign-in, and a like sent with a freshly issued token, go untested. The sample server probably refuses such a token, because the member did not exist when the community was seeded. The zero-count comment like is checked only as a bare rule, not on screen. Tapping a liker, a commenter or a replier to open their member page has no test at all.

The signed-out gate test currently taps the like and checks that the sign-in screen appears with a completion block. It then calls the fixture `signIn` helper, invokes `login->loginCompletedBlock()()` directly and pops with `navigation()->popViewController(false)`. That proves the delayed like fires, but nothing else. It does not check that a real sign-in runs the block, that the sign-in screen and anything it pushed go away on their own, or that the like carries the member's real token. The comment-like test ends by calling `community::detail::tapCommentLike(true, "0")`, which checks the arithmetic but not what the cell shows or what it sends.

For the sign-in I want a path through the Sina button, because without the Sina app it stays inside the process. I mark `SinaWeiboApp` as not installed, make the `Application` opener refuse every URL, reset the SDK and re-init Sina in `IncomingURLDispatcher`. I also swap the `WebView` page factory for one that returns a `FakeWebPage` I keep a pointer to. Tapping the button on `LoginViewController` then pushes a `SinaWeiboViewController`. I find the button by matching `socialButtons()` entries whose platform is "sinaweibo" against `socialButtonViews()` at the same index.

I could also fire the SDK's success callback by hand, but that would skip the sample server's login route and would never create a member the server has not seen. Instead I post the allow form to the authorize URL with its query removed. The form carries client_id, a percent-encoded redirect_uri and action=allow, which is roughly what a browser sends. The redirect policy is manual, so I can read the `Location` header and hand it to the fake page as an ordinary navigation. Then I wait for `MemberSession` to report a signed-in member.

Two things elsewhere have to hold for this to pass. The server's community store must accept a token from a member who signed in after seeding. It should record that member's id, name and avatar, and it should still refuse an unknown token. The server's own route test should cover both cases. Teardown must also reset the page factory and the SDK so later tests do not inherit the fake page. The existing check that no token appears on a console line still applies.

The like test should pin several things. The token is stored under "userTokenKey" once sign-in completes. The count stays at 2 with no create request until the half-second delay, then becomes 3 with the button selected. After the slide the detail screen is on top again. Exactly one create request goes out, for content 603 and type "main", with that token. The strip ends with three avatars, and the last joint's member id matches the stored "memberId".

The zero-count case gets its own test. I override the post route so that the first comment has jointNum 0 and is_joint 1. Tapping unselects the button and leaves its title at "0". One delete request goes out with "vice" and content 9002, and no create request. The row still shows that after it is scrolled away and drawn again. For member pages, I register a factory for "SqUserCenterViewController" that records each route and returns a named placeholder screen. For the first liker's avatar, the row 3 commenter and the second replier on row 3, each tap should produce one route with module id "2". The `MemberPageScreen` parameters should carry the right user id, name, avatar filename, idString "2" and the detail class name. The page is pushed over the detail, and popping it returns to the detail screen.